Startup feels slow: the main window takes too long to paint for the first time. Before anything appears, the program builds the main window's player list grid and loads the window icon through the icon theme, whose index lookup is costly. Neither is needed for the first frame. The window should paint first, with the player grid and icon still arriving shortly after. The player list must still work whenever its view is shown, and the full-screen window's copy of the list must keep working as before.

Today `wirePlayerList` calls `players_->addGrid(mainView)` straight away, so the grid is built during `Program` construction, before the window is shown. `runBrenvoke` also sets the window icon from the theme before anything else is built. Both costs land ahead of the first paint. The full-screen grid is already lazy, since it is added in the `whenFullScreenMade` callback, so only the main grid has to move.

I'll give `Program` a `finishStartup()` that builds the main grid once. A `mainGridMade_` flag guards it, and it returns early when `players_` is absent. It finds the view by the object name "picListView", which is probably the same widget that `wirePlayerList` treats as `mainView`; that still needs a check. `runBrenvoke` queues it with `QTimer::singleShot(0, ...)` after `show()`, so it runs once the event loop has had a chance to paint, and after the benchmark's "shown" mark. A timer alone is not enough, because the player view could be shown before the timer fires. So `FollowVisibility` takes a third callback that runs on every `Show` of the leader, before the follower's visibility is synced, and I pass it `finishStartup`. The guard makes the repeated calls harmless. I'd rather do this than have `PlayerPanel` build grids lazily itself: that would touch the full-screen path, which works now. The icon will load from `brenvoke.png` in `parts.programFolder` instead of the theme.

The test fixture never runs the event loop, so it needs an explicit `finishStartup()` after `show()`. Otherwise tests that look at the player grid would find nothing. Tests should check three things: the grid exists after `finishStartup`, a second call does not add a second grid, and showing the player view triggers the build even without the timer.